The code asks for language texts by bare numbers, such as 77 for the field length label, 171 for "Error", and 182–189 for the soil names. Nobody can tell from the call what text is meant. A wrong number is caught only by a test that scans the sources with a regex for literal GetText calls, and that test misses calls through a lookup function. Texts should be named, so that a reader sees which text is asked for. A check should also confirm that every language file has every named text and no text the program does not name.

Today the main-window texts are plain numbers. TCommandText carries an int32_t ID, where 0 means "a text of the window's own". TTextLookup takes an int32_t, and CommandText hard-codes 1 and 2 as the File menu texts that come from the language being applied. ApplySoilAndUnitNames computes IDs as 182 plus an index and 190 plus an index. Other places use loose numbers too: the field size labels pass 77 and 78, the refusal text uses 314, and the file manager keeps its own private constants for 171, 170, 91, 92, 260 and 261. Each of these is a magic number, and the only safety net is a regex test that finds "GetText(<digits>," in the source tree. That test cannot see a number passed through Lookup, SizeLabel or a constant.

I want one place that names every text the program uses, with a distinct type for a text ID. Then the compiler, not a regex, stops arbitrary integers. This header only needs to mention the type, so I include the forward header TextIdFwd.h and keep the full list in TextIds.h, where names like Texts::Own, Texts::File, Texts::FileNew and Texts::SoilStandard live. Because Fixed and MenuLabelled now need Texts::Own, and the header only has the forward declaration, I move their definitions into the .cpp. Fixed becomes an out-of-line function and MenuLabelled an extern const. TCommandText's ID now default-initialises with TTextId{}, which is value 0, the same as Texts::Own. The comments should refer to texts by name: File and FileNew, SoilStandard to SoilRocky, Metre and Foot.

The soil and unit IDs are no longer computed with arithmetic. I replace the parallel default arrays with a small table of ID and default pairs. That way the names need not be consecutive, and the size checks become the table lengths, still 8 and 2. The English defaults stay the same, including "Meter", so behaviour does not change. GlobalTextLookup's lambda takes a TTextId. GetText and TLanguage::GetText probably need an overload or signature for TTextId, and I still need to check that. The file manager loses its int constants in favour of the names. Its English defaults stay local.

One subtle point: comparisons such as Text.ID == Texts::File need equality defined on the ID type. The "own text" check must still be ID != Texts::Own, so that a default-constructed TCommandText keeps showing its default as it stands.

The test should move from a regex to coverage. For each shipped language (en_US and de_DE), every named text must be present and non-empty, and no number may appear that the program does not name. A small parsed sample should pin down the rules. An empty text counts as missing, an unnamed number such as 99999 counts as unknown, and the label format reads like "FileNew (2)".